Several source lines in the font enumeration code, its header, the string helpers, the text-extraction code and the font tests run past the project's line-length limit. They should be rewrapped to fit the limit with behaviour unchanged, so the sources read consistently and pass the formatting check.

In the header, the systemFontData declaration and its comment both run long, and so does the comment above it. The same goes for several spots elsewhere: the kFixedStrikeOuts and kScriptFaces tables, isDingbatsFamily, the ternary in reduceFullName, the Sabon branch of noEligibleFace, the matchName signature, the Goudy comment, the one-line contains helper, a few test expectations, and some conditions in the glyph-name lookup code. The wrap width is probably set in the project's formatter configuration, which I still need to check. The aim is to make the files match what that formatter produces, not to reflow them by hand.

This is purely cosmetic. I break lines at parameter, operator, argument, initialiser-element and statement boundaries, and I split comments at word breaks. Signatures, default arguments, initialiser contents, conditions and string literals all stay exactly as they are. No test needs to change in meaning. The existing suites, such as SystemFontData and InstalledFonts, should pass untouched, and a formatter check should then report no differences.